The command-line `list` output shows each dictionary's word count with the fixed form "slovíček", so a dictionary with two words reads "2 slovíček", which is wrong Czech. The count should use the grammatically correct Czech form, as in "2 slovíčka", so the listing reads naturally.

Right now `list` prints the name, the language and the count followed by a single word form, "slovíček". That is the genitive plural, which Czech uses for zero and for five or more. It is wrong for one, which takes "slovíčko", and for two to four, which take "slovíčka". The CLI test expects "demo\tAngl\t2 slovíček", which locks in the mistake.

The import warnings are gaining the same Czech rule for lines: 1 řádek, 2 or 4 řádky, 5 or 22 řádků. Judging by the 22 case, the choice depends on the whole number, not its last digit. So I would rather pick the word form through one shared helper than write another inline branch here, and then check which helper that work provides. The `list` expectation becomes "2 slovíčka". The other word forms follow the same rule and belong in a test of the helper itself.